The description of a "plain" file system is written out three times: in the exclusive-write test, in the write-race test, and in the plain_fs_launcher tool. That is a file system where renameat2 refuses every flag with EINVAL and hard links are refused with EPERM. The copies can drift apart, so the tests and the launcher might simulate different file systems. There should be one shared description that all three use.

Right now the ExclusiveWrites test builds its own Refusal vector inline. It holds renameat2 → EINVAL when argument 4 is nonzero and linkat → EPERM, and it adds link → EPERM only where SYS_link exists. The race test file has an identical local plain_file_system() helper, and plain_fs_launcher repeats the same list a third time. Each copy has its own #ifdef, which makes it easy for one copy to change alone.

The Refusal struct and install_refusals already live in the seccomp_child header, so that is where I'll put the one inline plain_file_system(). I'll move the explanatory comment there too. The three callers then just call it. Each caller can drop its own <sys/syscall.h> and its Refusal using-declaration, and the launcher can also drop <vector>. The header probably already pulls in what the SYS_ constants need, but I'll check that before relying on it. Behaviour should not change at all. The existing tests still pin it down: the exclusive-write and race mismatch lists must stay empty under run_refusing(plain_file_system(), …).